There are two "Launch at Login" switches, one in the settings window and one on the configuration page. Flipping one does not update the other, and only the settings window reverts and explains itself when the system refuses the login item. Both switches should go through the same path and stay in sync at once, and both should report a refusal. A failed model load also logs "Failed to load model:" twice, and should log it once.

Today SettingsViewModel::setLaunchAtLogin does the whole job itself. It writes the setting and calls loginItem.setRegistered. On failure it logs, sets the setting back to what the item actually is, and emits launchAtLoginFailed. GeneralSettingsTab refreshes after its own call and after that signal. Nothing tells the configuration page, which works from the settings alone, so the two windows can drift apart. I will move this logic into a shared LaunchAtLogin object built from the UserSettings and the login item. It will emit changed and failed. The view model will delegate to it and expose it, so the tab refreshes on changed no matter which window made the change, and shows the reason on failed. Keeping the signal on the view model would not work, because the page has no view model. LaunchAtLogin still has to keep the revert-to-registered behaviour and the log line. The Services struct, the test rig and the ConfigurationView constructor all take it too.

Separately, the loadModel callback already returns a description starting "Failed to load model: ", so adding the prefix doubles it. I will log the failure as it comes. Tests should check that a refusal leaves the setting false and emits failed, that a click in either window writes or removes the autostart entry and updates both switches, and that the log never contains "Failed to load model: Failed".